The app should vocode carriers and modulators in other formats and depths, such as FLAC, AIFF, 24-bit, float and MP3, even when the two files' bit depths differ. Refusing a pair only because of mismatched bit depths blocks ordinary use. Once that refusal is gone, the window's refusal test needs another input that is still refused. Refusals should keep showing a specific cause, naming the file.

The window test now writes an 8-bit mono carrier at 22050 Hz next to a 16-bit modulator. It clicks vocode and expects a second answer: "The carrier and the modulator have different bit depths…", with informative text starting "carrier 8-bit, modulator 16-bit; convert one of them". Once mismatched depths are accepted, that pair stops being refused. The wait for a second answer would then fail, and an output file might get written. A sample-rate mismatch is not a safe replacement either, because that refusal is being dropped from the job and command-line checks too.

A channel count the reader cannot handle is still refused, so I write a nine-channel, 16-bit carrier with 100 frames of silence (9 × 2 × 100 bytes). I expect the text "The carrier must have one or two channels." and the exact informative text, the carrier's path followed by ": 9 channels; at most 8 can be read". Comparing the whole informative string, not a prefix, pins both that the file is named and the stated limit. Nine is just past the stated limit of 8. The rest of the test still checks idle controls, zero progress and no output file.